Everything we know about a controller model is spread across several places, and each place spells it out again. The command layer keeps its own model codes, code-to-text and text-to-code mapping, and the list of models with the long step record. The parameter rules parse model text separately, the parameter list keeps its own key forms such as "XMDC", and the settings code has its own table of parameter-file keys. These copies can drift apart whenever a model is added or changed. I want one shared definition of the model facts that every layer reads from. Behaviour seen from the bus, the parameter screens and the settings files must not change.

At present this command header declares the model code constants (MDA 1, MDB 2, MDC 3, GWX 5, MDC-X 6, MDA-Y 7, MDA-Z 8), the gateway device-list sentinels 0 and 255, and four free functions: ModelTextFromCode, ModelCodeFromText, UsesLongRecord and NormalizeDeviceListCode. Its comments document the text for each code and the MDA fallback. In the parameter code, CParamRules::ModelFromText and a private IsLongRecordModel hold a second copy of the MDB/MDC/MDC-X rule. CParamListRules hardcodes the variant key forms, and CAppSettings keeps its own file-key table. That gives at least three independent definitions of the same model facts.

My plan is a model traits type in base, CModelTraits, that owns the codes, the texts, the key forms and the long-record predicate. This header will pull the constants and the three code/text/device-list functions into kvl::cmd with using-declarations, so command and simulator code that already writes cmd::kModelCodeMDB or cmd::ModelTextFromCode still compiles unchanged. I considered keeping UsesLongRecord here as a thin forwarder, but I want one way to ask that question, so callers switch to CModelTraits::UsesLongRecord. The header comment will point there. The <string> include goes away because nothing declared here takes a std::string any more, and the header includes the traits header in its place.

Every caller of cmd::UsesLongRecord still needs to move, and the old definitions in the matching source file have to go. A few behaviours need tests to lock them in. Unknown text and unknown codes must still fall back to MDA. The key forms XMDC, YMDA and ZMDA must round-trip, and key lookup must stay case-insensitive on the key. The long-record set must be exactly MDB, MDC and MDC-X. ParamFileKey must still match the bus text exactly, so "XMDC" gets "Full" and not "ParamXMDC". NormalizeDeviceListCode must keep the same accepted set, and the code/text mapping must give the same results as today.